When the agent changes a file during a turn, the change cannot be undone or redone later. When the agent edits a file the user is also editing, the user gets no way to see both versions and choose one. Users want to undo and redo what each agent turn did to the files. They also want to resolve these clashes by taking either their own text or the agent's.

Right now the session gives out its agent turn and chat store lazily. Each is a raw child pointer, created on first use and deleted in the destructor. The agent turn applies edits, assets and deletes directly, and it refuses any path it cannot apply. Nothing keeps a per-turn record of what changed, and nothing holds a pending merge. I want two new session-owned objects. One is a checkpoint record the turn opens on send and closes at the end of the turn. The other is a set of three-way merge conflicts that the editor pane can show in place of a file. Both follow the same lazy pattern as `agentTurn()`, built from the session and its files.

I could make them eager members, but the lazy accessor keeps the pattern consistent and avoids building them for sessions that never run a turn. The header gets forward declarations, the two pointers and the accessors. The destructor has to delete them. My guess is it should do so after the turn, since the turn calls `beginTurn` and `endTurn` on the checkpoints. It should also come before the chat store. Tests should check that adding a conflict swaps the pane's content for the conflict view. They should also check that taking a side brings the file back.